Saving a properties file can leave a truncated file on disk. If only part of the encoded text is written, the save still succeeds and replaces the old file with a partial one. A save should either write the whole file or leave the old one untouched and report an error.

Today SaveToFile joins FLines with CR LF, encodes the text with FEncoding, and writes it through a QSaveFile. The comment there promises that any failure leaves the old file in place. The check after write only treats a negative return as failure. A short write returns a non-negative count smaller than the data. That falls through to commit, which renames the partial file over the original, so the promise in the comment doesn't hold for this case.

The fix is to encode once into a local byte array and require write to return exactly its size before calling commit. Calling cancelWriting is another way to discard a bad write. But the existing condition chain already skips commit when an earlier check fails, and the exception then reports errorString. The QSaveFile is never committed in that path, so the old file stays as it was. An empty text encodes to zero bytes and still passes. I'll extend the comment so the reason for the exact-size check is recorded.

Testing a short write needs a device that fills up, so probably only the normal round-trip can be pinned down reliably.